Today, when a settings file that sets keyboardCountry is applied over a serial port, the whole file is refused, even though every other field could be written. That is a problem for mixed fleets, where one file is meant for readers on USB and on serial. The wanted behaviour is to write what the port can carry, leave keyboardCountry out of those writes, and say so on standard error and in the write's record. A `--strict` option should keep the old refusal for users who want it. Separately, a malformed file should be reported by name ("standard input" for -), with a line and a column, not as a bare byte offset.

Right now loadPatch takes a WriteTransport and passes it to parseSettingsPatch. The parser refuses keyboardCountry whenever its forWrite flag is set and the transport is Serial. So a file that would fail for only one field over a port fails for every field, and nothing is written. JSON errors are also reported as "not valid JSON at offset N" with no file named. I plan to have loadPatch take the Options itself. It can then work out the transport with transportOf, pass options.strict in the flag's place, and pass a display name: "standard input" when the path is "-", and otherwise QFile::decodeName(path). The parser does its own checks, so the field is refused only under --strict and the JSON error can name the file.

When not strict, the parsed patch may still hold keyboardCountry. I don't want the write itself to fail or to drop the field silently. A new helper, sayLeftOut, asks leftOutOver what the transport cannot carry and writes each note to standard error. It uses Success as the code because a left-out field is not a failure. It also returns the notes so they can go into the record: Session::write gains a notes parameter, defaulting to empty so existing callers such as undo keep compiling, and copies the notes into WriteOptions.notes. I still need to check that SettingsWriteSequence leaves the field out over serial, and that write and apply call sayLeftOut and pass on what it returns.

Tests should cover four things. A serial write of a file with keyboardCountry should succeed, write the rest, print one note, and keep that note in the history record. The same write with --strict should still be refused with the old message. A broken file should be reported by its name with a line and column. An empty stdin should be reported as empty.